When the game runs from an installed copy, it no longer switches its working directory into the player's data folder. It now stays in the folder it was started from. Save slots are still named relative to the working directory, so games get written to, and looked for in, whatever folder the player happened to launch from. Saves should always live in the player's own data folder, whatever the working directory is. A portable copy should keep saving beside itself as it does now. A folder path too long to use must never produce a silently cut file name.

Today SaveSlotFileName formats a bare relative name, "save/save" plus the two-digit slot plus ".sav". WriteSaveGame and ReadSaveSlots pass it into 32-byte buffers. ReadSaveSlots ignores whether naming worked and calls fopen on whatever ended up in the buffer. That was fine while directory setup moved the process into the player's data folder. The game-dirs tests now expect the working directory to stay where the game started, with the folder exposed as GamePlayerDir (with a trailing slash, or empty for a portable copy). Every relative save path is therefore now wrong for installed copies.

I could chdir into the player folder around each save and load, but the working directory belongs to the whole process, which is exactly what the game-dirs work just stopped touching. Instead I keep a folder prefix in the save store and put it in front of every slot name. An empty prefix gives exactly today's names, so the portable case needs nothing special. The prefix is stored in a buffer of GAME_DIR_MAX bytes. If the folder doesn't fit, the setter clears it to empty and returns 0, so saves fall back to the working directory rather than going to a truncated path. The name buffers grow to GAME_DIR_MAX + 32 so that any accepted folder still fits. ReadSaveSlots must now check the naming result and treat a failure like a missing file. MakeSaveDirectory also needs the folder, so the "save" subfolder gets created in the same place. Startup probably has to pass GamePlayerDir into both, and that wiring still needs a look.

The edge cases are a caller buffer too small for folder plus name, which must return 0 rather than a cut string, and a folder of GAME_DIR_MAX characters, which has no room for the terminator and must be refused.

The test should create a player folder with a save subfolder and change into an unrelated directory. It then checks four things: that the slot name is exactly the folder followed by "save/save02.sav", that the written file has SaveFileSize bytes there, that no "save" entry appears in the working directory, and that ReadSaveSlots finds slot 2 with its level index. It should also check that an undersized buffer is refused, and that an oversized folder is rejected and leaves the plain relative name in use. TearDown must reset the folder to empty so other store tests keep using the scratch directory. The byte-reading helper that several test files copy should move into a shared test support header.